Several premium-screen pieces look wrong. In right-to-left languages a card value such as "46.1 MB" comes out as "MB 46.1". A round country badge whose picture cannot be loaded shows a pale disc with a tiny flag glyph in the middle, where it should show the flag across the whole circle. In the server picker, a group header whose name has no details under it does not sit centred beside its flag. Its chevron jumps between states even when motion is on, instead of turning. Fix all four, and cover each with a test.

I start with the metric value. As far as I can tell, the text just inherits the widget's layout direction. In a right-to-left paragraph, "46.1 MB" is a weak numeric run followed by a strong Latin run. The bidi algorithm can reorder those runs, so the unit ends up ahead of the number. What I want is narrower: the direction should decide which edge the value hugs, and the text inside should always read left to right. So I keep the text direction fixed and let only the alignment follow the layout. Wrapping the string in direction marks would be the other route, but it leaks into copied text and into anything that compares strings, so I prefer fixing it in painting.

The test for the value grabs the widget at its natural width in both directions and expects identical images. It then widens a second widget with the same text by 40 pixels in right-to-left and checks that the region starting at x = 40 matches the left-to-right image. That one comparison pins two things at once: the text is pushed to the right edge, and the number still comes before the unit, unbroken. The test needs to reach the card pieces, so it includes the premium cards header.

Next, the flag. Its fallback probably paints the emoji at glyph size on the pale fill whatever the shape, and on a 31-pixel circle that looks like a speck. I want round badges, where the radius is half the size, to draw the flag glyph large and clipped to the circle. Rectangular row flags stay as they are. For the test I need a reliable colour for the pale fill and a way to tell whether the fallback font actually has the glyph. Without a colour emoji font the test can prove nothing, so it should stop with a clear message rather than fail for the wrong reason. The check samples a point halfway between the centre and the top of the disc and expects anything but the fill. It also checks that a 28×20 row flag with radius 4 still shows the fill at its corner pixel. Animations go off for the grab and come back on afterwards, matching the globe test just above it.

For the group header, a name with no details presumably still sits in a title slot laid out for two lines, so it rides high. When the details are empty, the name should be vertically centred. The test finds the KitText reading "Germany" among the group's children, maps its centre into the group, and allows 2 pixels of slack. Font metrics differ across platforms, so demanding exact centring would be brittle.

The chevron's turns value currently seems to snap to 0 or 0.5. With motion enabled it should animate through the values in between. I can't catch an intermediate frame deterministically, so the test polls with waitUntil. It records whether it ever sees a value strictly between 0 and 0.5, waits for the turn to settle at exactly 0, and then asserts that an intermediate value was seen. This fixture runs with motion off, so the test turns it on only around the collapse and turns it off again before the clicks that follow. Otherwise later expectations would race the animation.

Beyond the tests, the value text, the flag fallback painting, the header layout and the chevron animation all need changes in their own sources. I still have to confirm whether the fill colour and the glyph check already exist on the flag widget or have to be exposed.